Two things go wrong on the continuous (servo action) page. After a Play, a range Play rewrites the whole-list program even though the IDE already holds that file. The IDE then asks about reloading it before it builds anything. A range Play should hand over only its own temporary program and leave the held program untouched, while still saving the action list. The next full Play should bring the program up to date. Separately, loading a list with no row selected leaves the item controls showing an earlier item's values. They should be blank.

I start with the range Play path. As I understand the page now, a range Play first saves the list, and that save probably writes both the action list file and the whole-list program, the same way Save does. Only after that does it write the temporary program named for the range, such as ~~walk_0_1.brb, and hand that file to the IDE. If an earlier Play already gave walk.brb to the IDE, the rewrite changes the file under it. The IDE notices the change and asks the user whether to reload before it gets to build the range program. The range program itself comes out right; the trouble is the side write to a file the range play does not need.

My fix is narrow: a range play still saves the action list, but it does not rewrite the whole-list program. I rule out two other approaches. Skipping the save altogether would lose the user's edits to the list. Writing the program only when its content differs would not help here, because the user has just inserted an item, so the content does differ, and the IDE would still be asked to reload. The whole-list program is now stale on disk, and the next full Play has to rewrite it before it hands it over. The full Play path probably already writes before handing over, but I need to check that it does not skip the write because of some saved or clean flag that the range save has set.

The test has to prove the file was left alone. Comparing the bytes is not enough, because the same content can be written twice. So the test sets walk.brb's modification time to a fixed past moment through QFile::setFileTime. It then checks that lastModified still equals that moment after the range Play, and that the content is unchanged. The same test checks several other things:
- The IDE received exactly one more file, and it is the ~~walk_0_1.brb path.
- That file contains the inserted item's SetFrameRun line.
- walk.frs contains the new item's line.
- No message was shown.
- After a further Play All, the IDE has received a third file and walk.brb now contains the new line.

The second problem is in loading. Load clears the grid selection, but the item's controls (the item number label, the two frame combos and the delay field) are probably only refreshed when a row is selected. Whatever the last insert put there therefore stays on screen. I want Load to reset these controls whenever no row ends up selected: an empty item number, both combos at index 0, and "0" in the delay field. I have to be careful with the run checkboxes. The existing test expects run0 unchecked and run1 checked after the load, so the reset must not overwrite whatever sets those.

To make that test fail against the current code, I insert an item with distinctive values (frames 7 and 8, delay 70, all flags on) just before Load. With those values in place, a missing reset is visible in the checks.

The test also needs the QDateTime, QFile and QFileInfo headers. The other changes in the project (temporary folders for the servo copies, the build messages, the frame match cancel) are separate, and this work does not depend on them.